The operation list that runs each command against the second tool has no second-tool command for export-csv, export-patch or dat. Those three are probably skipped on that side, so their results are never checked against the second tool. Both tools should run all three, so that their outputs can be compared like load and resave are.

Each Operation entry holds a name, our argument list, a second argument list, an output extension, and a boolean. For "load (info)" and "resave" the second list holds the other tool's command ("load", "copy"). For export-csv, export-patch and dat it is empty, which probably means the harness runs only our side for them. The apply-patch and import scp entries also have empty second lists. I leave those alone for now, since I am not sure the other tool has matching commands for them. For the three I am filling in, the other tool seems to use the same verb and argument shape, so I copy ours: "export-csv"/"export-patch" with "Spell.dbc" and "OUT".

The dat case differs. Ours takes a "creatures" selector before the input file, but the other tool's dat command probably takes only "Spell.dbc" and "OUT". So the second list drops that word rather than mirroring ours. The extensions and the true flags stay as they are. I still need to check that the harness swaps in the real path for the "OUT" placeholder in the second list the same way it does for ours. A test should run these three operations on both sides and confirm that each makes an output file with the expected extension that can be compared.